A desk's paper and region can be set today through `settings place`, but the language Haverlet speaks cannot. Windows, messages, reports and bills have no per-desk language choice, and nothing reports which language is in force. I want `settings place --language` to accept en, de or system. It should be stored for the desk (not the books) and show up in the printed settings. An unsupported code should be refused with a clear message and change nothing.

Right now `settingsPlace` handles only paper and region. It updates what was given, writes and applies the place, then prints a JSON object with paper, paperChosen, region, regionChosen, dates and money. Language lives nowhere in that path. The cleanest fix treats language exactly like region: a `language` option in `placeOptions` taking CODE or system, where system clears the stored value to an empty string. The JSON gains "language", the language actually in force, and "languageChosen", which says whether one is stored. Reusing the same pattern means the existing `anyGiven`/`WritePlace`/`ApplyPlace` flow picks it up without special cases. The command description and its JSON field list need updating too, and the place dialog probably needs a language combo box next to paper and region.

The edge case I care most about is no language being chosen. In that case the reported language must follow the system locale, so LC_ALL=C.UTF-8 gives "en" and de_DE.UTF-8 gives "de". The test should switch LC_ALL and check both. A code Haverlet doesn't speak, such as fr, should fail with exit code 1 and the message "'fr' is not a language Haverlet speaks: give one of en, de". Like the bad-region case, it must leave the stored settings untouched.

In the test I'll extend the existing paper/region scenario. It should set --language de along with a4 and de_DE, then check that "language": "de" and "languageChosen": true appear in the output. After the refused --language fr, the final comparison should confirm the output is still identical to what was shown before.